On a busy form, gauge labels and numeric readouts redraw their text on every refresh, and each redraw lays the string out again from scratch. A reading shows the same few digit strings over and over, so this is repeated work that costs CPU time on every frame. Labels and readouts should reuse the layout of text they have already shown. They must look exactly as they do now: same shrink-to-fit, same left, right and centre alignment, same baseline. The refresh benchmark should also measure real repaint cost per display frame, not just one pass of event processing.

At the moment, GaugeLabelWidget::paintOver measures text_ with QFontMetricsF::horizontalAdvance to decide whether to shrink the font, then calls drawText into area() with align_ combined with Qt::AlignVCenter. ReadoutWidget measures the digits and the units with horizontalAdvance, measures again after shrinking, and then draws each part with drawText at a shared baseline. Every paint pays for text layout at least twice: once to measure and once to draw. Because readings repeat, most of that work is the same each time.

The project already has TextCache, which keeps QStaticText entries keyed by string and font and offers size, drawCentred and drawRightAligned. I'll give each widget its own cache and route both measuring and drawing through it, so a string laid out once is reused for both. For the readout I'll keep separate caches for digits and units. They use different fonts, and keeping them apart keeps each cache small and focused. Whether TextCache bounds how many entries it holds still needs a look. A readout that cycles through many values could otherwise grow it.

Drawing from the cache changes how positions are given. QStaticText draws from its top-left corner, while the readout reasons in baselines. So I'll add drawAtBaseline to TextCache. It takes the painter's current font and subtracts that font's ascent from the y coordinate, which matches what drawText does with a point. This is why the font must be set on the painter before the call, and the readout code already does that. The label no longer has a rect-based drawText to lean on. I'll compute the left edge myself: the box's left for AlignLeft, right minus width for AlignRight, and centred otherwise. Then I'll call drawCentred at that edge plus half the width, at the box's vertical centre. Any align_ value other than exactly AlignLeft or AlignRight falls into the centred branch, which matches the default of AlignHCenter. Vertical centring now depends on the cached size's height rather than on AlignVCenter, so the two could differ by a pixel or so and are worth comparing. Text that still overflows at the 6 px floor was clipped to the box by the rect-based drawText, but now spills out of it, because drawStaticText does not clip.

The refresh benchmark needs changing too. A window repaints at most once per display frame, so a bare processEvents call probably doesn't capture the paint work reliably. Instead, each iteration will run a QEventLoop that a 20 ms single-shot QTimer quits, and CPU time is the figure to read. That needs the QEventLoop and QTimer includes.

Tests should pin down three things. First, left-, right- and centre-aligned labels land where they did, including after shrinking. Second, readout digits and units sit on the same baseline with the same gap as under drawText. Third, repeated paints of an unchanged reading add no new cache entries, while a new font size after shrinking gets its own entry.